The Qt-backed clock fails to compile. It reaches into ClockTimer's private backend slot and its fire() slot, but only the base clock class is ClockTimer's friend, and friendship does not pass to derived clocks. Derived clocks need a supported way to arm, fire and disarm timers.

Right now arm() and disarm() in this derived clock read and write timer->backend directly, and arm() connects QTimer::timeout straight to &ClockTimer::fire. Only the base clock is declared a friend of ClockTimer, and C++ does not inherit friendship. So every access from this subclass is ill-formed. I could make ClockTimer befriend each concrete clock, but then ClockTimer would have to know about every backend. I'd rather have the base class expose protected static helpers: one returns a reference to the backend pointer, so the subclass can both read and assign it, and one forwards to fire().

Because fire() is no longer reachable as a member-function pointer here, the timeout connection becomes a lambda that captures timer. The lambda is still given timer as its context object, so the connection goes away when the timer is destroyed. Singleshot handling and interval clamping stay as they are. A test should check three things: arming creates the QTimer once and reuses it on later arms, a timeout actually fires the ClockTimer, and disarm stops it. Any other derived clocks that touch backend or fire probably need the same treatment, so they still need a look.